The application frame core pulls in Qt print support and widget code only to check for a default printer and to save and restore the main window's position. Non-GUI users and tests of the frame should not need those libraries. The application must still detect printers and remember window geometry.

Right now the platform helpers declare hasDefaultPrinter, which includes QPrinterInfo and returns false when there is no QGuiApplication. TAppFrame also has member functions restoreFormPosition(window, 800, 600) and saveFormPosition(window) that take a QMainWindow. That probably ties the frame to QtPrintSupport and QtWidgets. I will move the printer check into a GUI-side printer_facts unit. The frame gets a setter, setDefaultPrinterProbe, so runApplication can hand it hasDefaultPrinter right after creating MainDataModule. The form position code becomes free functions in form_position that take the frame and the window.

I prefer injecting the probe over adding a QtPrintSupport-free fallback inside the platform layer, because the frame then depends on nothing printer-specific. Open questions: what the frame reports when no probe is set (probably "no printer"), and whether any other callers of the old members or of the platform hasDefaultPrinter need updating. Tests should cover a frame with a stubbed probe returning true and false, the unset case, and a save/restore round trip for geometry, including the 800×600 default.